The calibration window handles only one run at a time. You start it, stop it, type the reference volume, and get one constant to type into the constant box. A proper calibration needs several runs at several flow points. It should show how they scatter per point, the overall constant, the linearity and an expanded uncertainty, and it should end with a protocol that can be handed over. The window should let runs be collected into a series and removed again, should apply the series' constant, and should save a PDF protocol with the runs as CSV beside it.

Today CalibrationWindow knows only m_run. Apply calls CalibrationResultOf on that run with the typed volume and the record's unit, then types ConstantText of the result. ShowResult enables Apply when the constant's leading number is positive, and it reuses Apply's enabled state to decide whether to say the constant comes out as 0. Below the status label there is just a stretch. Nothing outlives the next Start, so a series has to be kept by hand.

I'll keep a std::vector<SeriesRun> in the window and leave the arithmetic to the record library. SeriesRunOf builds a run from the stopped CalibrationRun, the volume and the wall time of the stop. FiguresOf gives the points, the series constant, linearity and expanded uncertainty from the runs, the unit, the volume uncertainty and the point share. Those library pieces still need a look to confirm their exact signatures. The window only builds the controls: add and remove buttons, a runs table, a points table, a figures label, a volume-uncertainty field, a point-share spin box from 1 to 50 %, meter, place and operator fields, and a save button. All of these go in a group box that takes the stretch's place.

Apply changes meaning. With an empty series it behaves as now. With a series it types Figures().constant, so the Apply enablement in ShowResult has to depend on the series. That is also why the "Konstanta vychází na 0" branch must test the single result's leading number directly instead of asking whether Apply is enabled. The "already typed" message should only appear without a series. A new status, "Běh je přidán do série.", confirms the add.

Edge cases. A run must join once, so m_addedRun holds its index. StartRun resets it, and Add stays disabled while it is set or while the result is broken. Removing a run shifts that index, or clears it if the removed run is the added one, so the run can be re-added with a corrected volume. Removal changes the selection, and itemSelectionChanged feeds back into ShowSeries. I'll clear the current cell under a QSignalBlocker so a second press removes nothing until another row is chosen. SeriesRun needs a wall-clock stop, but the run lives on the injected steady clock. I'll take the current date-time and subtract the steady time elapsed since StartTime plus Length. The volume uncertainty is read as a percent in [0, 100). While it doesn't parse, the figures fall back to kDefaultVolumeUncertainty, but saving stays disabled and the series status explains why. The protocol states the typed value, not the fallback. The deviation column divides by the series constant, which is fine only because the loop runs over a non-empty series.

For saving, a file asker is a std::function defaulting to Qt's non-native save dialog, which keeps the Czech texts, and ".pdf" is appended if missing. The tests can then answer without a dialog. SaveProtocol fills a CalibrationProtocol, writes the PDF and then the CSV at ProtocolCsvPath, and reports success or failure with both paths in the series status. The header needs the new slots, members and public Series, Figures, SetProtocolFileAsker and SaveProtocol. The table headers take the flow unit's text.

Tests should check the following. A broken run cannot be added. A sound run joins exactly once and the status says so. Two runs at different flows, such as 2700 pulses into 6 l and 5400 into 12.5 l, give two points and the expected series constant. Remove and re-add work. Save stays disabled until there is a series and a readable uncertainty. The written PDF, read back with pdftotext, and the CSV both carry the figures.